When a test helper creates its own modal-answering script while the test already has one running, both scripts poll for the active modal widget and both try to answer it. Steps get consumed by the wrong script, and dialogs are answered twice or counted as unexpected. Only the script made most recently should respond, with the outer one taking over again afterwards, so helpers can script their own dialogs.

Right now each ModalScript starts a 10 ms QTimer that checks QApplication::activeModalWidget(). If the widget is new, compared with `last`, the script hands it to its next pending step, or counts it as unexpected and dismisses it when no steps are left. Nothing coordinates two live scripts. With a helper's script nested inside the test's, both timers see the same dialog and both act on it. Which one gets there first depends on timer order, so the helper's steps and the test's steps get mixed together.

I'm keeping a single static "newest" pointer, held in a function-local static. The constructor sets it, and the timer callback returns early unless `current() == this`. The destructor clears the pointer only if it still points at this script. It does not restore the outer one, so after a helper's script ends, the test's own script stays inactive until the pointer is set again. I need to check whether that is actually enough for the outer script to resume, or whether it should remember and restore the previous pointer. Copying would leave a stale pointer, so I delete copy construction and assignment. A test should nest a script in a helper, confirm that only the inner one answers, and then check how the outer one behaves afterwards.